Applying the best format found by a finished search rewrites the other axis with the format it had when the search started. That undoes any change made since, whether from the format dialog, a restore or a new connection. Separately, when a device vanishes, it reports a link error just before the port closes. The search then ends on that error and writes the original format, but those writes are lost, and nothing is left pending to restore the original after reconnecting.

Today bestFormat() builds its result by putting the winning axis part into setup_.original, and applyBest() writes that. The ranking outlives the run, so by the time the user clicks Apply Best the controller's other axis may hold something else. I will add overloads that take the present format and merge the axis part into it. The no-argument forms stay, forwarding to setup_.original so existing callers keep working. The panel will pass model_.windowCopy.encoderSettings.format. A panel test should reconnect with different Dec settings and check that the written format keeps them.

For the lost restore: onStatus ends the run and writes the original, but onPortClosed returns early because the run is no longer running. I will set a restoreUnconfirmed_ flag when the error ends a run that had written a candidate, and clear it on every tick. If the port closes before the next tick, I mark restorePending_ and report that the original may not have arrived. A test should cover both cases: a close straight after the error leaves the restore pending, and a close a tick later does not.